The palette search and the graphics-block search both walk a ROM's LZ77 blocks, but each has its own copy of that walk. Each decides separately which headers look plausible, how much decompression to allow in total, and how to skip past a stream it has already decoded. The two copies are already nearly identical, and any fix to one can quietly miss the other. I want a single walk that both searches use. Each search should keep its own limits and its current results, so the palette search can never drift from how graphics blocks are found.

Today FindPalette steps through the ROM in 4-byte aligned offsets. For each offset it uses its own BlockSize helper, which wants the 0x10 header byte. The declared size must be at least kPaletteBytes and at most kLargestGraphicsBlock, and the size times 17 must not exceed the bytes after the header times 144. The first flag byte must mark a literal. Each accepted size is charged against a budget of twice the ROM size plus kLargestGraphicsBlock. The block is then decompressed, and the loop jumps to the next aligned offset after the stream. The graphics finder does the same in GraphicsHeaderSize and FindGraphicsBlocks. It differs only in the smallest size, a tile-multiple check, and a budget of four bytes per ROM byte. Because the walk is duplicated, the kMostOut and kLeastIn constants are duplicated too.

I will move the loop next to the graphics finder as ForEachLz77Block and hand each decoded block to a callback with its header offset. The differences become parameters in an Lz77WalkLimits value: smallest size, multiple, and budget. The palette search passes kPaletteBytes, a multiple of 1, and its existing budget. I considered just exposing the header check and keeping two loops, but that still leaves two copies of the budget accounting and the stream-skip arithmetic, which is the part most likely to go wrong. I pass the limits by value so the walk can spend its budget on its own copy. The callback is a std::function, which needs the functional include. The header also needs the Lz77 header for Lz77Block. After this, the palette file no longer uses its copies of kMostOut and kLeastIn, so they can go.

One detail is that the graphics finder would record block.data.size() rather than the declared size. I need to confirm that DecompressLz77 reporting ok() means the output length equals the declared size. Otherwise the recorded sizes change. Inside the palette callback, the counting, the trimming to kFarthestInBlock plus kPaletteBytes, and the match recording stay as they are. Only `header` now arrives as the callback argument instead of being cast from the offset.

Tests should pin down that both searches behave exactly as before. The palette search should find the same result.blocks count and matches, including a palette inside a compressed block. The graphics finder should return the same offsets and sizes. The edge cases to cover are a header in the last few bytes of the ROM, a block skipped because the budget has run out, and a stream whose interior contains a fake header that must not be visited.